Loading a profile reads the whole file through a 64 KiB stack buffer and appends each piece to the string. For big profiles, such as a task file with a ten-megabyte value, that copies every byte twice. The edit path has its own near-identical read loop that does not even reserve space. Profiles should be read once, straight into their final storage, by both loading and editing.

Right now ReadWhole, in the anonymous namespace, clears the string, reserves sizeHint, and then loops over read() into a local 65536-byte buffer. It appends each chunk, retries on EINTR, fails on any other error, and stops at zero. The editing file has its own ReadAll that does the same without the size hint. I will move the reader out of the anonymous namespace as ReadProfileBytes, declare it in the shared header and have EditProfile call it with held.st_size, so the duplicate ReadAll can go. Instead of staging through a buffer, I resize the string to sizeHint + 1 and read directly into its data at the filled offset. The extra byte lets the read that returns 0 fit without growing the string when the file is exactly the stat size.

If filled reaches the string's size, the file has grown since fstat, so I extend it by 65536 and keep going. A file that shrank simply hits EOF early. Either way I resize to filled before returning true. On error the string may hold partial or garbage bytes, but callers discard it, and errno is left from read() for FailSystem. Tests should cover files well over one piece, an empty file, and a file larger than its hint. The existing section tests, including the ten-megabyte value, should exercise the whole-read path.